The code base formats inconsistently. Some one-line function bodies sit on the same line as their signature, and some long statements run past the usual column width. The codebase should follow one consistent layout throughout, with no change in behaviour, so that diffs stay clean and readable.

In this HTTP client file, the helper Handle, which casts the opaque pointer to CURL*, and the HttpClient destructor, which calls curl_easy_cleanup, are written with their bodies on the same line as the signature. Every other function in the file opens a brace and puts its body on the following lines. The same short-function style shows up in other files, for example Level, Value, NibbleIndexOf and Lower, along with expressions that run too wide. The likely cause is a formatter configuration that allowed short functions on one line and a longer column limit. The project is now moving to always breaking function bodies and wrapping at a narrower limit.

I'm applying that convention by hand here rather than reworking anything. I'm only splitting these two bodies onto their own lines and keeping the casts and the cleanup call exactly as they are, so the behaviour stays identical. No test should change for this file. The check is that it compiles to the same thing and that rerunning the formatter leaves it untouched.